When recording starts, the elapsed time shown on the record form begins counting before the device is actually recording. On a busy machine, connecting to the sound server can take a while, so the displayed time runs ahead of the real recording. The timer should count only from when recording truly begins.

In RecordClick, the code currently stamps RecordStart_, clears RecordMsPart_ and starts TimerRecord before calling MediaPlayer1->StartRecording(). StartRecording may block while it connects to the sound server, and all of that wait is counted as recorded time. If it fails, the timer has to be stopped again in the error branch, which sets doDefault to false and shows the error box. I will move the three timer lines after the success check. That fixes the offset and makes the stop call in the failure path unnecessary, because the timer never starts when recording fails. The alternative is to keep the early start and subtract the connect time afterwards. That needs extra bookkeeping for no gain.

The rest of the success path stays as it is: the state label, Modified_, and the Stop-only buttons. It is hard to test the timing itself without a slow server. A related test with a private sound server that is killed mid-recording checks that TimerRecord ends up inactive and that lbLength matches the real length.